The ShakingController test that checks a command runs to the end as the window's start does is flaky. The Running property's subscriber sometimes has not received the property's final change by the time the test cancels the subscriptions and checks what was collected. The test should reliably see every change to Running before it asserts, so that it stops failing intermittently.

Today the test starts two watcher threads, one reading the Subscribe_CurrentSpeed stream and one reading Subscribe_Running, each pushing values into a plain vector. After Start and watch.Join() return, it calls TryCancel on both contexts right away, joins the threads and then inspects the vectors. The trouble is that Running comes over its own stream, separate from the command's streams. The command can finish, the watch can end, and the last Running update may still be on its way. Cancelling at that point drops it. On top of that, running is written by the watcher thread and read by the main thread with no synchronisation.

I'll guard running with a mutex and have the watcher signal a condition variable each time it appends a value. After watch.Join(), the main thread waits with wait_for until running holds at least 3 entries, bounded by ten seconds so a real failure does not hang the test. Only after that does it cancel the streams. A fixed sleep would be slower and still racy. Waiting for at least that count means the assertions still catch a missing or extra value. The threshold of 3 probably reflects the expected sequence of initial value, start and stop, so I need to check it against what the test asserts afterwards. The speed stream keeps its current handling.